When a live radio stream reaches the player in bursts and a burst arrives late, the software audio host's renderer runs its queue dry and plays silence to keep the device clock moving. When the late audio then arrives, its timestamps are behind that clock, so the renderer drops its beginning. The listener loses sound every time the relay stalls. Audio that arrives after such a gap should play in full, starting where the silence began, with the media clock moving back to match. This should hold at both 44.1 kHz and 48 kHz.

Today SampleBufferAudioRenderer places each buffer at its presentation time. In writeQueuedLocked, a buffer whose start lies past the cursor gets silence before it, and the part of a buffer whose time has passed is dropped. When nothing is queued, pump writes silence up to kSilenceLeadSeconds so the device keeps running, and the clock, anchorTime_ plus rate times frames played, never stops while playing. That silence moves cursorTimeLocked forward even though it stands for no media. When a late burst comes in, its pts is behind the cursor by roughly the length of the silence, and the head of the burst falls into the "time has passed" branch and is thrown away.

The fix is to treat that idle silence as reclaimable. I'll count, in device frames, the silence pump writes while the queue is empty; this is idleSinceSound_. When writeQueuedLocked then sees the front start more than one frame behind the cursor while that count is nonzero, it moves anchorTime_ back. The move is the smaller of the lag and rate_ times the idle frames divided by sampleRate_, because I can't go back further than the silence actually spanned. The local cursor moves back with it, so the buffer plays from where the silence began. Any remaining lag beyond the silence is still dropped as before. The count is reset whenever queued audio is written, so only silence since the last sound counts.

Silence written before any sound since the device started must not count. At that point the anchor is exactly the timeline time set by setTimeline, and moving before it would be wrong. So a soundSinceStart_ flag gates the counting; it is set when sink_->write takes frames. Both the flag and the count are cleared when pump restarts the device.

Keeping the device running and dropping late data is the existing design. Corking or pausing on underrun would stop the clock, which the class promises not to do. Shifting the buffer's pts instead would only disguise the problem. Moving the anchor is honest: the clock goes back along with the audio.

The catch is the pacing guard in pump. It compares cursorTimeLocked against clockBeforeDevice_, the synchroniser's own clock, which knows nothing about the move. After moving back, the cursor would look behind that clock and the guard would stop limiting silence that races ahead of real time. So I'll keep movedBack_, the media seconds moved back since the timeline was set, and add it to the cursor in that comparison. setTimeline resets it, since the anchor is set fresh there. So does enqueue when a format change falls back to clockBeforeDevice_ for the new anchor, because an anchor taken from the synchroniser carries no move. The header's class comment and member comments need updating to describe this behaviour.

A test should drive the real host through PulseAudio from an HTTP relay that releases half-second bursts, with some bursts late (the first late one by 1.5 s, later ones by 1 s). Ten-second AAC tone fixtures at 44100 and 48000 Hz exercise the rate conversion between device frames and media time. The monitor recorder needs a way to measure how much sound was actually heard over a span. The assertion should be that close to the whole stream is heard, rather than losing a burst's worth of audio at each late arrival, and that playback still keeps going through the gaps.